Dropped items and carried slots decide "is this a URL" with a loose check: anything not starting with '/' that contains "://". So "mailto:" links are missed, and "://" alone is trusted. Meanwhile the posix open code has its own stricter URL test. Both should agree on one rule: a real scheme of two or more characters before a colon.

Today the drop handler and carried_item call is_url_item, which treats anything non-empty, not starting with '/' and containing "://" as a URL. "mailto:someone@example.org" therefore falls through to the browse-field path. The posix open code already has a proper check. It requires a colon at position 2 or later, a leading letter, and only alphanumerics, '+', '-' or '.' before the colon. That check sits in an anonymous namespace, so nothing else can reuse it. I'll move it into the file-kinds module next to the other name-only classifiers, taking a std::string_view so callers with a std::string still work. I'll also drop is_url_item, and the open code should probably switch to the shared one.

Widening the rule has a knock-on effect. url_host assumed "://" was present; it now has to fall back to the whole string when it isn't, so a mailto slot is named by itself. The one-letter-scheme guard keeps "C:\..." from counting as a URL. Tests should pin down that case, plus "svn+ssh", a dotted/dashed scheme, "ab:", and a path with a colon later on. Rejects should cover a leading digit or dash, a space in the scheme, ":" and "".